A command that permits `--out` but not the position options (`--moves`, `--record`, `--custom`) rejects `--out` as an "unknown option". It should accept `--out` whenever that command allows it, and still reject position options it does not allow.

In `ReadOptions` the chain of option checks has an early branch: once `--threads` and `--stop-after` have been tried, any option left over is rejected with "unknown option" if `allowed.position` is false. The `--out` branch sits below that guard. So `allowed.out` only matters when `allowed.position` is also true, and a command that wants `--out` without position options can never reach it. Which commands set that combination still needs a look, but any that do are broken today.

I could move `--out` above the guard. Instead I will drop the blanket guard and add `&& allowed.position` to each of `--moves`, `--record` and `--custom`. That matches how `--threads`, `--stop-after` and `--out` are already gated, and it means the order of branches no longer decides which options are reachable. Anything that matches no branch still falls through to the final "unknown option" throw, so the message stays the same. Tests should check four things. With `out` allowed and `position` not, `--out` must set `outPath`. In that same setup, `--moves`, `--record` and `--custom` must each fail with "unknown option". `--out` must still be rejected when `allowed.out` is false. Commands that allow position options must keep parsing them as before.